The data tools can write labels as a VCD dump, but there is no way to hand an acquisition straight to sigrok/PulseView as a session file. I want a `--sr` output next to `--vcd`: the same labels against the same time axis, at exact values, so `--precision` should be refused with it just as with `--xlsx` and `--vcd`. Also, the VCD dump currently repeats the "Time" label as a 64-bit real variable even though the time stamps already carry it. That duplicate clutters viewers and should go, both for the instrument and the file paths.

Today `vcd_sink` gathers every label's column until `close`. There it builds a `vcd::variable` for each column that arrived, picks the time axis from "Time" (seconds) or else "State Number", and calls `vcd::write_vcd`. An axis the user also asked for as a label is served from that label's column. So with a time label present, the dump declares "Time" as a real of width 64 and also uses it for the stamps. The instrument test pins exactly that: its declared list holds `{"Time", "real", 64}`.

A sigrok session needs the same collection work: keep the columns, learn widths, choose an axis, then write at the end. Only the final write differs. Copying `vcd_sink` would duplicate the axis logic. I would rather pull the collection into a base class, `waveform_sink`, with a protected virtual `write(variables, axis)`. Then `vcd_sink` and an sr sink only own their destination and the call into `tools/vcd/vcd_output.h` or `tools/sigrok/sr_output.h`. The variable list is built after the axis is chosen, so the base can drop the time column in one place for both formats.

To drop it, I compare the column's address with `axis.seconds` rather than the label name "Time". That follows the existing rule that an axis asked for as a label is that label's column, and it leaves "State Number" as an ordinary variable when the axis is seconds. Without a time label, as in module B, nothing is dropped and the stamps are state numbers from `first_state`. The `--precision` refusal text has to name `--sr` too. The refused table in the tables test expects "--precision is for tables and CSV: --xlsx, --vcd and --sr keep the exact values".

The tests need a CSV they can compare a dump against once the time column is gone. I'll add a support helper that returns the table without a named column, and returns it unchanged when the name is absent. That lets the file test pass its `time_label` even when it is "" for state-numbered sets. The file test then compares both the direct VCD and the fst2vcd round trip against that reduced table. It still derives stamps from the full table, because `row_stamps` needs the Time column.

The instrument's frame text, two modules with one-bit lines, a bus, a signed byte, Time and a 40-bit label, is also what a sigrok check will want. So I'll move it into the test support header as a shared constant and have `DumpsHoldTheValuesOfTheCsv` write it from there. Its comment should say the time label is left out because the stamps carry it.

The instrument test should pin these points:
- The declared variables are CLK, EN, BUS_3_0_, STAT and W40, with no Time.
- The values at every change match the CSV minus Time, against the acquisition's stamps.
- Module B with `--states -2..5` still places time 0 at state -2.

The benchmark gains a session writer alongside VCD so the two costs can be compared. The sr writer's own round-trip checks probably belong in a separate test that reads the session back with sigrok-cli.